The home page grid of club clocks does not fill the page width, so an empty strip is left to the right of the last column. Clicking a column title does sort the rows, but the header never marks which column is sorted or in which direction. The grid should stretch to the page width, and the sorted column should show an ascending or descending arrow that changes as the title is clicked.

Today TfrmHome sorts when a title is clicked, and the sort text, for example "ClockID ASC", persists across page instances. The horizontal header gets no sort indicator, though, so sortIndicatorSection probably stays at -1, and nothing stretches the columns to the viewport. I want the header's total length to equal the viewport width. That probably means stretching the last section, which keeps the columns' own widths, rather than stretching every column. The arrow should follow the sort the page already applies instead of relying on the view's built-in sorting. Otherwise the view would reorder rows on its own, in conflict with the model's SQL ordering.

The test resizes the page to 1000×600 and processes events so layout has run. It then checks three things. The header length matches the viewport width. No indicator is set while sortText is empty. Two clicks on title 1 show the indicator on section 1, first ascending, then descending. Because sortText is static and persists, the test clears it before and after so it does not leak into other tests. QApplication is needed for processEvents.